Several command-line mistakes are reported badly or too late. If the report file or a capture file cannot be written, for example because the path is a folder or sits in a folder that does not exist, the whole run plays out first and only fails at the end. That can waste a long run. An input script path that is really a folder only says "cannot read". A data folder path that is really a file says it "does not exist". The run should refuse to start when its outputs cannot be written, and each message should say what is actually wrong.

Right now `prepare_run` checks the input script and the data folder, then returns 0 without ever looking at the output paths. `read_text_file` opens an `ifstream`, returns false only when the stream does not open, and copies the contents through an `ostringstream`. The caller then prints a single "cannot read input script" message. The data folder check is just `is_directory`, so a path that exists as a plain file gets the same "does not exist" message as a missing one. Report and capture paths are only tried when they are finally written. For captures, that is the per-frame `capture_requested_frames` call inside `run_program`'s loop.

To fail early, I want a writability check for each requested output before any frame runs. It covers `report_file` when it is set and every entry in `captures`. Opening the file with `fopen` in append mode tells me whether it can be created or written, and it does not truncate a file that already exists. If the file did not exist before the check, I remove it again so the check leaves no empty file behind. A directory path gets rejected up front with `is_directory`. When a check fails, `prepare_run` returns 1 and prints which output failed. Returning 1 rather than 2 matches the status a run already gives when it could not write what was asked. The caller probably treats any nonzero status from `prepare_run` as a reason to stop, and the early `return 1` in `run_program` suggests so, but I should confirm that path. There is a race: a path that passes the check could still fail later. The capture failure path inside the loop therefore has to stay.

For the input script, `read_text_file` gains a reason string. A directory gets "is a folder, not a file". A stream that does not open, or ends up `bad()` after reading, gets "cannot be read". Depending on the platform, an `ifstream` on a directory may open and then fail on read, so checking for a directory explicitly makes the message predictable. I read with `istreambuf_iterator` into the string, which lets me check the input stream's own state directly. For the data folder, when `is_directory` is false but `exists` is true, the message says it is a file, not a folder.

While I am in the main loop: `run_program` repeats `begin_frame`, `compose_frame`, `present_frame` and `finish_frame` by hand, only so it can capture between presenting and finishing. That duplicates `run_frame`. Instead I give `run_frame` an optional hook that runs after `present_frame`, defaulting to null in the header so existing callers are unchanged. I make it a plain function pointer rather than a `std::function` to keep it light. Because of that, the hook needs its state at file scope: a pointer to the current options and a flag for whether every capture so far succeeded. `run_program` sets both before the loop, clears the pointer afterwards, and derives `status` from the flag. `draw_coarse_blocks` also moves to `level_row` for its row pointer. I should check that this helper gives the same address as `world_planes + cell_index(0, j, level)` for a 64-wide row.

Alongside this, the input script parser rejects typed text whose last character would fall past the largest frame number. The run report also gains the console state, with the line written as an escaped JSON string.

Tests should cover these cases:
- A report path that is a directory, or that sits in a missing folder, makes the run exit with status 1 and the right message before any frame is drawn.
- A failed check leaves no stray file behind.
- An existing report file keeps its contents after the check.
- The same holds for capture paths.
- An input script that is a directory gives the folder message.
- A data folder that is a file gives "is a file, not a folder".
- A capture that fails mid-run still yields status 1.
- `run_frame()` with no argument behaves exactly as before.